The Python extension module for the lab kernels exposes context, lattice, lookup, table, format, draw, run, rules, unit and structure functions, but nothing for implications. Implication kernels should be callable from Python like every other kernel area.

Right now function_table() builds one static vector of PyMethodDef. It loops over a fixed list of spans, one per kernel area (context_functions(), lattice_functions() and the others through structure_functions()), appends each span's entries, and ends with the null sentinel. A kernel area that is not in that list never reaches the module's method table, so Python cannot see it. The implication kernels have no entry here, and that is the whole gap.

I'll include the implication kernels header and put implication_functions() last in the list, after structure_functions(). This matches how every other area is registered and keeps the sentinel at the end. A special case or a separate registration path would break that pattern for no gain. The header still needs a look: it must declare implication_functions() returning something convertible to std::span<PyMethodDef>, and the function must be defined and linked. Method names across areas share one flat namespace, so they must not collide with existing ones. A test should import the module and check that each implication function is present and callable, and that previously registered functions are still there.